When a pipe client reconnects after a connection dropped mid-answer, the unfinished piece of the old answer can get mixed into the first answer on the new connection. That spoils or misreads it. Each new connection should start parsing from a clean state.

Right now ThxPipeClient builds its parser once in the constructor and keeps it for its whole life. On Connect it only calls parser_->GetHeaders()->Reset(). That clears the headers, but the parser can still hold other state, probably buffered payload bytes or its progress through a body. That state is left over from an answer the server cut off. The next bytes on the new socket are then read as a continuation of the old answer instead of the start of a new one.

Hunting for every field to reset is fragile, so I would rather throw the whole parser away and make a fresh ThxPipeResponse on each connect. To do that the client has to keep the clock, so I'll store it in a clock_ member. The constructor and Connect can then share one helper that creates the parser and wires SetOnPipeResponseCompleted again. The callback captures this, not the parser, so replacing parser_ is fine. The header needs the new member and the helper declared.

The test should have the server cut off an answer partway. The same client then reconnects, sends a request, and must get a correct answer with the right n.